Decoding and encoding file text (guessing the encoding, decoding in a chosen encoding, encoding back with the first unfit character, and tracking UTF-8 characters in unconverted text) sit inside the file reading and writing code. They should stand as a separate text-encoding unit, so the document, the tests and the fuzzer use them directly. Saving also needs to encode once and write prepared bytes.

At present, callers reach DocumentFile::decode, decodeAs, encode, utf8Characters and addsUtf8Characters. That mixes pure byte and text conversion with file I/O. The fuzzer needs only the conversion: it decodes a buffer, re-encodes it, and checks that the bytes match. The one allowed difference is a trailing ESC ( B for ISO-2022-JP. I move these functions under TextDecoding and keep the DocumentFile::Text struct where it is, so the signatures stay the same and every call site is a rename. The fuzzer, the unit tests and CMyRichEditDoc all switch over. Leaving forwarding wrappers in DocumentFile would hide the split, so I update the callers instead.

Separating the two concerns also lets the document encode its text once. I add encodeText and saveBytes, and savedTo shares the work done after a write. This lets a save path check for an unencodable character before writing. The fuzzer's rules stay unchanged: every short-list encoding must either round-trip or give a non-empty reason. Any other callers in the project still need a look for the old names.